The support report's per-file blocks are mostly empty. They give only the program path and a size. DateTime, CompanyName, ProductName, ProductVersion and FileVersion are always blank. Support staff need these values to tell which build a customer runs, so each block should fill them from the file's version record.

Today FileBlock writes the path. It then uses std::filesystem to check that the path is a regular file and formats its size with FormatSize. After that it prints bare labels for DateTime and the four version fields. Nothing ever reads the timestamp or the version resource, so the report gives no way to see which build a customer has. The about box has a similar need, since it also wants the running program's version. So rather than add resource parsing inside the report code, I'll call one shared file-info helper. It gives a size text, a timestamp text, company and product names and versions, plus a short version for the about dialog. FileBlock then only prints those fields.

The edge case is a file that is missing or has no path. Its block must keep every label with an empty value. That way PelnorRun, when absent, still shows "Size: " followed by a blank DateTime and CompanyName. The tests should point ExePath at a small binary that carries a version record. They should check that the company, product and versions appear, and that DateTime has its separators at the expected offsets. They should also check that the short version stops at the second dot, and that an empty version stays empty.